When the parent cancels the password prompt for settings while the service is still checking what was typed, the answer still arrives later and is treated as a fresh failure. A wrong guess turns up as an error after the prompt is gone, and the login controls stay busy until the answer comes. Separately, signing in during a refused password's pause does not show "Try again in 40 s" on the login page, because only an unlock does. A cancelled attempt should end quietly, and every attempt's failure should be told on the page only, never in a balloon.

Right now, on_pbCancelLogin_clicked cancels m_unlock and goes back to the welcome page, but m_loginCall stays set. When the service answers, cabinet_error runs first, since a call's error is set before its end is announced. It sees an AuthenticationFailed or GeneralFailure while m_loginCall is still set and reacts as though the parent were still waiting. cabinet_credentialsChanged then runs its usual handling for that call. The pause branch also tests the wrong thing: it requires m_unlock->isLocked() and the login page to be on screen. A sign-in turned away during the pause misses it and falls through to some other handling, probably a balloon.

I will keep a second pointer, m_cancelledLoginCall, as a QPointer so that it clears itself when the call dies. When the user cancels while an unlock call is pending, I move the call into that pointer, clear m_loginCall and re-enable the controls right away. In cabinet_error I return early when the cancelled call carries an error. The shared enableLoginControls and updateIdentityLabels still run before that return. In cabinet_credentialsChanged I drop the cancelled call, whether it failed or succeeded, because it answers nothing the user still wants. I prefer this to just nulling m_loginCall. A null m_loginCall is exactly what makes an AuthenticationFailed look like the account refusing the stored password, so the cancelled answer would show up as that status instead.

For the pause, I key on m_loginCall having failed rather than on the unlock lock and the current page. I also call showPage(ui->loginPage), so the message lands on the page for both unlock and sign-in. The tests should check three things. A sign-in during the pause shows "Try again in 40 s" on loginPage. No error path emits Agent::messageShown. Cancel, whether right after a wrong guess or while the guess is still being checked, leaves no error text behind and leaves the controls usable.